The program writes all of its files into its own application directory: the workspace setting file, the default workspace, backups and the upload archive. That fails when the install folder is read-only, for example under Program Files. Anything the program writes should go to a writable data location instead, which may be the user's own data folder. The application directory should only be read from.

Today AppContext carries a single appPath, and every file the program writes is built from it. Workspace::resolve derives it from appDir and puts initPath.ini and the default workspace under it. SitePacker writes ziptest.zip there. Backup and restore take m_ctx.appPath as well. So the install folder has to be writable, and that is the cause of the failure. I could simply repoint appPath at a writable folder, but some things still have to be read from the application directory, such as the pristine ini copy that pristineIni(s.appPath) looks for. Instead I am adding a second member, dataPath, that also ends with "/". appPath stays as the directory for material the program only reads.

Everything that writes has to switch over: iniPath, resetIni, the default workspace and the moved-aside folder, SitePacker and PublishClient::upload, and beginBackup, hasBackup and restoreFiles. MDIFrm also needs both roots handed in, so it can pass them to Workspace::resolve. The data folder may not exist on first start, so it has to be created, and a failure to create it should be reported as a problem. Tests should check that the ini and ziptest.zip land under dataPath, that resetting the ini copies the pristine file from appPath into dataPath, and that a missing data folder is created.